The GUI test file, which drives the real program under Xvfb with xdotool, is long and has no overview of what it covers or where to look. Readers need a map of its sections and their order so they can find and extend tests without scrolling the whole file.

The file opens with a three-line comment saying how the tests work: xdotool clicks, typed keys and drags, polling for effects, pixel comparison, and exported files read back by libpng, libjpeg, libtiff and ghostscript. After that it goes straight to the includes. Nothing tells a reader which groups of tests exist or in what order they appear. The file probably covers many areas: start-up, menus, the tiling, zooming, commands, colour, exports, files, the About box and help. So finding one area means searching.

I plan to extend the existing header comment with a table of contents. It lists the sections in file order, each with a short note of what it holds. I'd rather do this than split the file, because the tests share one environment that starts the program once for all tests. Splitting would disturb that shared setup. Only the comment changes. The names and order must match the actual section banners in the file, so I still need to check each one. No behaviour changes, so no test needs to pin anything down.